Two classes that build SQLite tables in key order, TTableImage and TTableAppender, each validate a new row with their own copy of the same rules: keys must strictly ascend, and a record must fit on a leaf page without overflow. The leaf size limit (page size minus 35 minus 18) is also written out twice, once in each maxRecordSize. If one copy gets tuned and the other does not, the two builders start disagreeing about which rows they accept. I want one definition of the size limit and one definition of the row rules, used by both, with error messages and exceptions unchanged.

Today TTableImage::add and TTableAppender::add each begin with their own state guard: "add after finish" for the image, "add after a failed commit" for the appender. Each then repeats the same two checks. If m_rows is above zero and key is not greater than m_lastKey, it throws std::logic_error with "<class>: keys must ascend". If the record is larger than maxRecordSize(), it throws std::length_error naming the record's size and saying it "does not fit a page". Both maxRecordSize methods return m_pageSize - 35 - 18, but only the TTableImage copy has a comment explaining the numbers: 35 is related to what a table leaf keeps on its page, and 18 is the most the cell's two varints take. The appender copy has no explanation.

The cause is plain duplication. The rule itself is correct. The risk is that someone changes the leaf limit or the ascending check in one class and forgets the other. The appender builds pages that must sit alongside pages built the same way, so quietly accepting a different set of rows would be a nasty bug to track down.

The code suggests two fixes. One is a shared base class. The other is to have one class call into the other. Both tie two unrelated classes together only to share about four lines. So I'll use file-local free functions next to the existing helpers like interiorCapacity and putLeafCell, which already live there for this sort of sharing. One function, maxLeafRecord(pageSize), holds the arithmetic and the explanatory comment. The other, checkNextRow, takes the class name as a prefix along with the row count, last key, new key, record size and page size, and throws exactly as before. Passing the name as a const char* keeps each class's message text byte-for-byte the same. The state guards differ per class, so they stay inline before the call. Each maxRecordSize then just forwards to maxLeafRecord(m_pageSize), so the public query and the check cannot disagree.

Edge cases stay exactly as they are. With rows == 0 any key is accepted, including negative ones and INT64_MIN. An equal key is still rejected. A record of exactly the limit is accepted, and one byte more is rejected. I need to keep the order of checks the same: the state guard first, then the key check, then the size check. That way a row that breaks both rules still reports the key error. m_pageSize probably has type std::uint32_t in both classes. I should confirm that, so the call needs no conversion and the subtraction happens as it does now.

Nothing outside this file should need to change, though the headers deserve a glance to confirm maxRecordSize stays a const member. Tests should pin down several things for both classes: the exact exception types and message strings for an out-of-order key and for an oversized record; that maxRecordSize() gives the same value from both for the same page size; and that a record of exactly maxRecordSize() bytes is accepted while one byte more throws std::length_error.